There is no way today to read the whole peak-hour table or to write an edited copy back. This blocks a screen where the user sets each weekday hour to peak, off-peak or unmetered. We need the stored rows read as they are, and a save that changes only the hours that actually differ. A save must either apply completely or leave the table untouched.

The database class today only answers the current hour's status through CurrentHourStatus, with its CachedHour key. Nothing hands out the HOUR table's WEEK_DAY, HOUR_DAY and STATUS rows or accepts them back. So I am adding a plain row type in the header and two members next to the graph-place accessors. The read follows the existing pattern: take the Guard lock, open a TStatementScope, prepare a SELECT, step, read each column and finalize. I keep the STATUS text as it stands rather than mapping it to THourStatus, so odd values survive a round trip instead of being coerced.

For the save I use one prepared UPDATE inside a TTransaction and rebind it per row. The WHERE clause adds STATUS <> :STATUS, so an hour that is unchanged is never written and Changes() counts only real edits. That count is what I return. If anything throws before Commit, the transaction should roll back every row; I still need to check that TTransaction's destructor does this.

A row for a day and hour that does not exist updates nothing and is simply not counted. Tests should pin three things: the read-back matches what was stored, a repeated save returns zero, and a failure leaves no partial writes. I should also check whether CachedHour needs clearing after a save that changes rows.